A request sent through the HTTP session cannot be cancelled. Once response() is called, the caller has nothing to hold on to, so an exchange that is no longer needed runs to its end or to its timeout. That applies both to an exchange already at the server and to one waiting for a connection. Callers need a way to stop one exchange early. It should complete exactly once, as cancelled, and the rest of the session should carry on.

Today HTTPSession::submit builds an HTTPTransfer, fills in the timeout, the submission time and the completion, hands it to worker_->enqueue, and returns void. DataRequest::response is void as well, so the transfer is unreachable from outside once it is queued. The simplest place to hand out a cancel handle is right at submit. At that point I hold both the transfer and worker_, so I return a SentRequest built from the two and thread it up through both response() overloads. The path where the request could not be prepared returns an empty handle, because there is no transfer to cancel.

Cancelling has to go through the worker rather than touch the transfer directly, since only the worker owns it. So the handle sets an atomic flag on the transfer and wakes the worker. A running exchange probably ends through its progress callback. A waiting one is taken out of the line and given a cancelled outcome. A second cancel after the completion should do nothing. The test should pin down several things. A held request and a queued request, with a per-host cap of one, each complete once as cancelled. The queued one never reaches the back end. The server sees its connection close. A later request still succeeds.